Sentence lookup is slow because every sentence gets an upper-cased copy and a full token list built for it, even though most sentences hold none of the wanted forms. Searching should be cheaper per sentence while still matching exactly as it does today.

Today FindSentences probably upper-cases each sentence, splits it with SplitText at SentenceWordSeparators, and compares every token with the word and its inflected forms. That means allocating a copy and a vector of strings per sentence, which most sentences never need. I plan to declare a helper, HoldsAnyForm, in this header next to FindSentences. It walks the sentence, cuts at the separators and compares each piece upper-cased against upperForms, which are upper-case and never empty. This header needs <vector> for that. Putting it in the header lets the finder and tests share it, and I expect the finder to apply a quick early rejection before it. The rule that an empty word or form matches nothing must hold.

The edge cases are adjacent separators producing empty pieces, text with apostrophes and backticks, and mixed case. A randomized test should compare the finder against the old split-the-upper-cased-copy result over many short random sentences. I also want the corpus pipeline check to run the store and the finder on real page text.